When a folder comes into the wipe list as an item of the Trash, by being dropped from it or by listing the Trash, its counted contents include whatever is mounted inside it. Wiping that folder does not enter those mounts, so the shown counts overstate what will be wiped. The counts for Trash folders should cover only what the wipe will actually reach.

Today `drop()` appends each line and calls `counts_->count(line)` with no further information. `recountFolders()` does the same through `forget` and then `count` for every folder entry. So every folder is counted the same way, whether it comes from the Trash or from somewhere else. Counting probably descends into mounts under the folder, while the wipe of a Trash item does not. Trash folders therefore get counts that do not match their wipe.

I will keep a set of folder lines known to be Trash items, keyed by `folderLine(path)` just as `origins_` is. I fill it in both `addressesDropped()` and `listTrash()`, and both `count` call sites pass whether the line is absent from the set. A per-entry flag in the list model would also work, but the set matches how origins are already tracked. The counter's `count` probably needs a second parameter that controls entering mounts, and that still needs checking. Nothing here clears the set. A test should check that a Trash folder with a mount beneath it is counted without the mount, also after a recount. It should also check that an ordinary dropped folder still counts into its mounts.